When saving in the volume file dialog fails, the error message appears above the buttons and pushes "Save" down. The button the user just clicked moves away under the pointer. The buttons should stay where they were when the refusal appears. That matches the other dialogs, which are getting the same fix.

Today VolumeFileDialog puts error_ in the layout hidden, directly above the button row. When a save is refused, error_ is shown and takes up height that was not there before. Either the dialog grows or the content shifts, and the button row moves down. The fix I am applying across the dialogs is a MessageRoom added right after error_. It reserves space for the message while the message is hidden and hands that space over when it shows. I am building it with the layout's own spacing and a zero extra gap, the same call used in BackupPolicyDialog, ShareDialog and VolumeDeleteDialog. I am not resizing the dialog when the error shows, because that would still move "Save".

The error label has a maximum width and may wrap. The room probably holds about one line, so a long refusal could still grow the dialog. That is worth checking. A test should show a refusal and assert that the "Save" button's geometry does not change. It should also check that hiding the error again leaves the buttons where they are.